The settings, owner and mail settings dialogs check the user's rights only when they open. If an administrator removes a right while one of these dialogs is open, the user can still save. A save should be refused, with the usual "no rights" message, once the right has been withdrawn.

Today the header offers CheckRight, which tests an action against the rights in a TBeall session (or Beall()). It looks up the rule and shows its message on failure. Those rights are whatever the session held when it was built, so a gate passed when a dialog opens stays passed until OK. I want a second entry point, CheckRightAgain, that takes the database and the session and reads the rights fresh at store time. When the stored vanbelep flag is not "I", login is off and every right applies through SetLoginOffSession. When login is on, I read the session user's row with readUser. That is why the header now needs QSqlDatabase.

The session's own rights must still count, so I require both the old and the fresh set to pass. A re-read should never grant something the session lacked. Actions with no rule stay open. Tests should cover four cases: a right revoked in the database blocks the store and shows the message, login off allows it, a right missing only from the session still blocks, and unknown actions pass. The settings, owner and mail dialogs still need the call added at their store step.